The analysis headers under veltrano::sim are inconsistent about naming. Class and member-function names are camelCase, such as onEvent, replaceStrategies and currentCps, but struct fields, data members and parameters use snake_case, such as virtual_twin, unit_window_ps, complete_ps_ and raw_maker_. This makes the analysis APIs harder to read and write against, and it invites mistakes when code moves between the N-coincidence, time-of-flight, conform-energy and start-stop analyses. I want one camelCase convention across these headers, including the public settings structs. Behaviour must not change at all: same fields, same defaults, same semantics.

The N-coincidence header mixes two styles today. The type and method names follow camelCase. NCoincidenceStrategy's virtual_twin, the RecordStoreMaker parameter strategy_index, the constructor's unit_window_ps and raw_maker, the onEvent/onComplete parameters, and the private Counter fields (window_ps, last_second, per_second, history_from_second, settled_ps) all use snake_case. So do the trailing-underscore members raw_maker_ and complete_ps_. The sibling analyses do the same thing with time_ps, complete_ps_, cleared_ps_ and window_ps. There is no functional bug here. The need is consistency and readability.

I am converting every snake_case identifier in this header to camelCase. Unit suffixes become capitalised (timePs, windowPs, settledPs). Member variables keep their trailing underscore (rawMaker_, completePs_). I considered two alternatives. One is going the other way, to all snake_case, but that would mean renaming the already-camelCase methods, which is a much wider churn across callers. The other is renaming only the private members, but that would leave the public structs inconsistent, and those are exactly what users touch. A full camelCase pass over all these analysis headers, done together, is the smallest change that ends up uniform.

Most of the renames are invisible to callers. Parameter names in declarations do not affect anyone. Private members only affect this class's own implementation file. The exceptions are the public struct fields. NCoincidenceStrategy::virtualTwin, the TofSettings fields, the ConformEsSettings fields, and StartStopGroup/StartStopSettings are written by whatever parses the configuration and builds the analyses. Every designated initializer or member access on those fields has to change too, and the configuration layer probably does many of them. The quoted configuration keys in the comments, like "coins_time_window", "avg_times" and "area_scale", are external strings and must stay as they are. Only the C++ identifiers change. I also need to watch the inline bodies: StartStopAnalysis::onComplete calls settleBefore with completePs minus settings_.windowPs plus one, and that arithmetic has to be kept exactly.

There are edge cases to check. ConformEsSettings has integration_points1 and integration_points2, which become integrationPoints1 and integrationPoints2, and channel1 and channel2 are already fine. Some renamed members get shorter, such as last_second to lastSecond, which throws off the alignment of trailing comments. That is cosmetic and can be left or reformatted. No new name should collide with an existing method. strategyCount and currentCps are methods, while the Counter fields are plain nouns, so they do not clash. I also need to check that no macro, serialization code or reflection-like helper refers to these fields by their spelled-out names.

Beyond the headers, the matching .cpp files need every use renamed: completePs_, Counter fields, Hit::timePs, PendingStart::xPs/yPs, Tag::timePs and so on. Any tests or tools that construct the settings structs need the same. The compiler will catch every missed reference, because the old names stop existing, so a clean build of the whole project is the main check.

Tests should show that nothing changed in behaviour. The existing N-coincidence, time-of-flight, conform-ES and start-stop tests should pass unchanged apart from the field renames in their setup code. One useful test builds each settings struct with defaults and checks the values: windowPs 10000 for TofSettings and StartStopSettings, 1000 for ConformEsSettings, integration points of 64, and virtualTwin 1. That pins down that the defaults survived the rename.